Hints taken from Qt tooltips lose text today. The component holds headers and bodies as 8-bit code-page strings, so characters outside the active code page turn into "?" and rich-text tooltips lose their markup. Header, text and parsing should keep Unicode throughout. Class-library hints should still be read byte for byte through their code page. Qt tooltips should keep every character and their tags, and a Qt tooltip whose header is never closed should show whole instead of raising an error.

Right now HintLayout works on std::string. HeaderMarker is the char 0x95, CollapsedSuffix is a const char*, and ParsedHint and AccessibleText carry std::string. Header() and Text() on the component return std::string as well. A Qt tooltip is probably pushed through TCodePage into that 8-bit world, which is why "日本" comes back as "??" and "<b>" disappears. I'll switch the core to QString. The marker becomes U+2022, because byte 0x95 of the Windows code pages reads as that bullet once converted. That lets class-library hints be turned to Unicode at the edge and still match. The other option, keeping bytes and converting Qt text down, is exactly what loses the characters. Qt text also needs its own rules, so I'll add ParseQtHint, where an unclosed header means the whole text is the body, and a rich variant that takes the header from between the markup's first two markers and keeps the markup's tags. For Qt text, AccessibleQtText joins header and body with LF and keeps "&".

In this bad-hint test the marker must stay the raw byte '\x95', since Application->SetHint still takes std::string. The expected header measurement now builds Header() plus a QString suffix and converts it back with TCodePage::FromUnicode before measuring. Header comparisons move to QString. The other test files need the same updates. The Qt tests should pin down rich text kept as rich, characters outside the code page kept, and an unclosed header shown whole.